A pooled MySQL connection that the server has dropped, because of its idle time-out or a restart, still looks open on our side. The next query fails with a lost-connection error, or, on a half-dead link, hangs until the operating system gives up. We need a way to check an idle connection before it is reused and close it if the server is gone. The check must be fast when the link is healthy and must never block longer than a caller-given number of seconds.

Today TMySqlConnection only finds out that the server is gone once a real statement fails with one of the codes lostConnection recognises. close() already frees m_mysql and sets it to null, so the piece that is missing is a probe an idle connection can run under m_mutex, closing itself when the probe fails. The caller passes the time bound in seconds.

The probe has two stages. First, a non-blocking poll on mysql_get_socket: an idle connection should have nothing to read, so any readiness means the server has already sent its time-out error or closed the stream. A negative descriptor counts as dropped too. This check costs nothing and catches the common idle-timeout case without a round trip. If the socket is quiet, I send a mysql_ping. mysql_ping by itself can block for the full read timeout on a silent peer, and I don't want to change the connection's timeout options for one call. Instead a watchdog thread waits on a condition variable for the given seconds. If the ping has not come back by then, it calls shutdown(SHUT_RDWR) on the socket, which makes the blocked ping fail at once. The predicate guards against spurious wakeups, and the join ensures the thread never outlives the locals it captures.

For edge cases: a fast ping sets done under the lock before notifying, so the watchdog never shuts down a healthy socket. A ping that fails leaves the handle unusable, and close() cleans it up. Whoever keeps the pool still needs to call this before handing connections out; that part needs a look. Tests should cover a live server staying open, a killed session getting closed, and an unresponsive peer returning after roughly the bound.